Building scene plan layers is slower than it needs to be. Small JSON objects are assembled from braced initializer lists, and text is copied and decoded more often than necessary. The plan builder should allocate and copy less while its output stays exactly the same.

Today the builders return small objects written as Json{{key, value}, ...}. That is how the keyword lifecycle, the layout constraints and safe_position are built. The braced form first builds nested arrays of pairs and then copies them into the object, so every plan pays for those temporaries. The fix I plan is a layer_values helper, object_of, declared in this header next to object_with_room and make_room. It takes an initializer_list of string_view-and-Json pairs and inserts them in the given order. Keys must be distinct, and I state that in the comment. This needs the initializer_list and utility includes.

I keep the braced form for constants and make them static copies instead, such as the pop_fade reveal and the 100 and 120 ms fade exits. Shadow styles go straight into the target style through add_shadow_style rather than being merged from a temporary. Tests should check that key order and values match what the old builders produced.